The setup screen sources cannot be compiled together in one translation unit, as a combined or unity build does. Several screens each define file-local helpers under the same generic names: a control table, route tables and boxes, output label arrays, stub lines, small accessors such as a field reader or a put helper. Once the files are merged, those definitions collide and the build fails. I want these screens, the non-sync level screen among them, to build cleanly that way. Nothing should change in what they draw or how they respond to input.

The non-sync level screen keeps its layout data in file-scope tables. There is a control table passed to `controls.add` in the constructor, a `route` struct with a `routes` array that drives `syncControls`, `pressed` and `paintScreen`, and a `routeBox` rectangle. There are also input line arrays, screen, centre and surround output label arrays, surround stubs, and a `put` helper that writes a notice field without sending it. Each file scopes its helpers this way, and the extended surround, HDMI status and optical screens use the same generic names. Any internal linkage they have is scoped to a translation unit. It stops helping once several .cpp files are concatenated, because identically named definitions then land in the same scope and clash as redefinitions.

The fix is to give the colliding identifiers unique names. For this screen I prefix with `nsLevel`, matching the `extSurr`, `hdmiStat` and `opt` prefixes going onto the sibling screens. I prefer this to wrapping each file in its own named namespace. Renaming is mechanical, keeps every reference unqualified, and leaves the screen classes alone. I also don't want to exclude these files from the combined build, because that only hides the problem.

I rename what conflicts or is likely to, not everything. Each set of names can leave at most one file with the plain spelling. The optical screen is becoming `optFixedTexts` and `optField`, so here `fixedTexts` and `field` can stay. The extended surround screen keeps `surroundStubs`, so this file's copy becomes `nsLevelSurroundStubs`. `gainHeading`, `screenStubs`, `centreStub`, `matrixSplit`, `screenPaths`, `surroundPaths`, `matrixRoute` and `micCentre` look unique for now, so I leave them. `put`, `routeBox`, `inputLines` and the output label arrays probably collide with screens I still need to check, and the `route` struct is generic enough to collide as well. Renaming them now is cheaper than chasing the next redefinition error.

Each rename has to reach every use site. That means the constructor's `controls.add`, the three range-for loops over the routes, `chooseRoute`'s call to the put helper, and the drawing in `paintDiagram`. In `paintDiagram` that covers `drawLines` on the input lines, `drawRect` and the "Matrix 2:4" text in the route box, and the `outputs` lambda calls for screen, centre and surround labels. The lambda takes its label array as `auto&`, so it deduces the array size from the renamed arrays just as before. One subtle point is that the matrix route draws `matrixSplit` with the surround output labels, while routes 2 and 3 draw the surround stubs with those same labels. Both calls must point at the one renamed label array, or the two routes would drift apart. The hard-coded counts passed to `drawLines` and `outputs` stay as they are.

The data does not change, so the geometry, strings and control IDs all stay identical. That includes the behaviour where choosing the matrix route commits `nsMicEnable` to 0 and sets `matrixEn` before committing `nsRoute` and sending `matrixEn`. I still need to grep the remaining setup screens for other generic names like `field`, `fixedTexts`, `labels` or `source`. Anything that would collide once all files are merged needs the same treatment.

For verification, the main thing to pin down is that the combined build compiles with no redefinition errors across all setup screens, and that the normal per-file build still works. On behaviour, a screenshot or paint comparison of this screen for each route value should match the previous rendering. A quick check that pressing each route square still selects the corresponding route, and that the matrix route still disables the mic, would confirm nothing was mislinked.